When a Flash movie calls the host through ExternalInterface in a tight loop, every call is answered straight away. The page's own event processing then gets starved and the browser window stops responding. Calls from a movie should still all be answered, and in order, but a movie that calls without pause should only slow itself down. The window must stay responsive.

Right now answerMovieCall takes the page's QWebEngineUrlRequestJob and answers it immediately. It may run the movieCalled handler, or it may spin m_answerLoop inside waitForAnswer while waiting on the movie. A movie that issues calls back to back therefore gets each answer as fast as the request arrives, and the event loop never gets a turn for anything else. My plan is to answer at most one call of the page per turn of the event loop. Any extra calls go into a queue, m_heldCalls, and are answered later in order. m_answeredThisTurn gets reset at the next turn, probably through a queued or zero-timer invocation of answerHeldCall. The actual reply logic moves into answerNow. I'm not adding a timer-based rate limit, because that would slow down well-behaved movies as well.

The held jobs are stored as QPointer, since the engine can destroy a job while it waits in the queue, for example when the page navigates or the request is cancelled. Those dead entries have to be skipped, and forgetMovieCalls should clear the queue. There is also a nested-loop case. While waitForAnswer is spinning, another page's movie may call the host, so I'm adding noteMovieCall and m_callsWhileWaiting to count these calls. Callers in other files need to invoke it, and I still need to check how it's wired there. A test should fire many calls in one burst and check that the answers come back in order, one per turn, that other events are processed in between, and that a job destroyed while held causes no crash.